Very long names or messages make the history views freeze. A profile name, test name, server name or warning can run to hundreds of kilobytes. When one does, the history row and result-detail delegates lay out the whole string on every paint and on every tooltip, and the window stalls. The same happens in list rows, tooltips and the status warning.

What's wanted is for any such text to be shortened to a sensible length, with an ellipsis, before it is drawn or shown as a tooltip. The cut must never split a character: not a surrogate pair, and not a letter from its combining accent. Ordinary short names must look exactly as they do today.

In the history delegates, `paintLines` hands each stored line straight to `QFontMetrics::elidedText`. `FNWResultDetailsDelegate::paint` does the same with the cell text. The two `helpEvent` overrides pass the raw line, or `model->innerText(...)`, to `QToolTip::showText`. Eliding to the rect width looks cheap, but `elidedText` still has to shape the whole string to decide where to cut. A megabyte of text gets laid out on every repaint and every hover, and the tooltip gets the entire string.

The fix is to cap the string before Qt sees it, using one shared helper in `FNWUtils`. It returns the text unchanged up to a limit; past that it returns a prefix followed by U+2026. I'm choosing a character cap rather than cleaning up the data at the source. Names are user data and should stay intact in storage; only their display needs bounding. A single helper also lets the list-row delegate, queue and profile tooltips, the main window warning and the graph legends all use the same rule. The graph popups and the run title can pass a smaller limit. In this file I wrap each painted line, the detail cell text and both tooltip strings. Elision to the rect width still applies afterwards, so short text behaves as before.

For edge cases, the cut must step back while the character at the cut is a low surrogate or a combining mark. Otherwise we would emit half of a non-BMP character, or a base letter stripped of its accent. The cut should never drop below one character. A string exactly at the limit comes back untouched, with no ellipsis added.

The tests should check three things. Short text passes through unchanged. A huge repeated string comes back at the limit plus one, is a prefix of the original, and ends with the ellipsis. With a small limit, both an emoji straddling the cut and an `e` with U+0301 are dropped whole, so each case yields "ab…".